The error messages that the comment store raises, such as "cannot open", "in use by another program", "cannot save" and so on, are fixed Japanese strings. They are also glued together with the SQLite reason inside full-width parentheses. Qt's translation tools cannot find these strings, so a non-Japanese build of the program still shows them in Japanese. The wanted outcome: every user-facing failure message from this store can be translated, including the part that carries the SQLite reason. It should behave the same way as the other SQLite-backed stores and the SGF parser.

Today the anonymous namespace holds plain `constexpr const char*` Japanese texts. `TCommentStore::Fail` takes a `std::string` and copies the text. When the code is SQLITE_BUSY or SQLITE_LOCKED it swaps in `kLockedText`. For any other non-OK code it appends "（" + `sqlite3_errstr(code)` + "）" by string concatenation. Then it throws `EFileRefused` with the finished string. Two things block translation. lupdate never sees the literals, and the message is built as one baked string, so a translator cannot reorder or re-punctuate the reason part.

My plan is to mark each constant with `QT_TRANSLATE_NOOP("vxlo", ...)`. That keeps them as `const char*` constants usable at namespace scope while registering them for extraction. `Fail` then takes `const char*` so the untranslated source text reaches `EFileRefused` unchanged. The reason suffix goes through the shared `WithReason(text, sqlite3_errstr(code))` helper, which the practice, markup, companion-database and search stores also use now, so the wording with parentheses lives in one translatable place. I keep the same three branches: locked, non-OK with a reason, and OK with the plain text. I could translate right here with `tr`, but that would tie this store to Qt at the throw site and lose the source text. Handing the marked text on is probably the reason `EFileRefused` can take it.

Callers of `Fail` that pass a `std::string` need a look. With the new `const char*` signature, they should pass the constants directly. A test should check three cases: a busy or locked code yields the locked text, another error code yields the text with the SQLite reason attached, and SQLITE_OK yields the bare text. In every case the path must still be attached.